Decoding percent escapes in a world directory name is done by a private loop in the world-path code. Any other surface that meets percent-encoded text would have to write its own version, and the copies could drift apart. The decoding should be one shared text helper that is documented and tested. World directory names must decode exactly as they do today, including the lossy UTF-8 repair.

Today `decode_world_dir_name` walks the name byte by byte. A "%" followed by two bytes that a file-local `hex_value` accepts as hex, in either case, becomes one byte; every other byte is copied unchanged. The result then goes through `utf8_lossy`. Nothing about this is specific to worlds, and the shared text helpers already cover UTF-8 checks, trimming and ASCII lower-casing. So I want one percent-decoding helper there, and the world code reduces to `utf8_lossy` applied to its output. The UTF-8 repair stays with the caller because decoded bytes can be anything. That also matches the helpers' rule of knowing nothing about worlds. Once nothing else in this file uses `hex_value`, it can go. I still need to check that.

The helper must keep today's rules. "+" stays "+". An incomplete or non-hex escape such as "%zz", a trailing "%4" or a lone "%" stays as written. "%%41" gives "%A", and decoding happens only once, so "%2541" gives "%41". "%00" and "%FF" yield raw bytes. It returns a new string, so the header's "never allocate" note has to name it as an exception. A table test over these cases should pin all of this down.